The seats benchmark and the Firebird server-restart test each carry their own copy of the same code. One piece finds a free loopback port by hand with raw BSD socket calls. The other starts and stops the private test server by running the helper script under bash and waiting for it. Keep this in one shared place that both use, and drop the duplicated socket includes from each file. That way fixes to how the throwaway server is launched or addressed reach every caller at once.

Right now this file defines FreePort, which opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port with getsockname. It then closes the socket and returns the port in host order. Server runs bash on ZELM_FBSERVER_SCRIPT with the given arguments, waits up to 60000 ms, and reports success only on exit code zero. The server-restart test fixture has the same two helpers, copied almost word for word. Two copies will drift apart, and the raw socket calls pull POSIX headers into code that otherwise only uses Qt.

I'll move both into a shared helper header, PrivateServer.h, as FreeLoopbackPort and PrivateServer(script, args). Each caller then includes that header and drops arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll keep the local Server wrapper as a one-line forwarder, so the existing start/stop call sites, such as Server({"start", serverDir, port}), stay as they are. The shared version should keep the same behaviour: the same bash invocation, the same 60-second wait, and the same exit-code check. That way neither the benchmark nor the test changes meaning. The port probe still has its old gap: the port can be taken between closing the socket and the server binding it. That is unchanged, and it is worth a look later. The build needs the new helper on the include and link paths of both targets. Once the helper is in place, the restart test should still start, restart and reach its server on the chosen port.